When the domain's Yarlattr file declares an attribute whose name is longer than the fixed line buffer, the name gets cut short, and an overflow alert goes to stderr. The name that ends up declared is not the one the file holds. The YSF readers already read names of any length, so an attribute they load can fail to match anything the domain declared. Attribute names and object classes in Yarlattr should be read whole, whatever their length, with no overflow alert.

Today ReadAttrInfo reads every token into fixed char arrays of kLineSize, token and objectClass, by calling fscans with a buffer and a size. When a token is too long, that form cuts it off and alerts. The short name is then handed to DeclareAttr, so a long name in Yarlattr never matches the same name read from a YSF file. fscans has, or gains, a form that fills a std::string, reads quoted and unquoted tokens the same way, and returns the same counts, 0 at the end. I switch all three reads to that form, into tokenText and classText. I take c_str() only after each read, so the strcmp checks, the NodeType lookup, the empty-name check and the LogError messages keep their present meaning. The token pointer has to be taken again after the second read into tokenText, because that read can reallocate the string. I keep the std::string approach rather than a bigger array, since any fixed limit would just move the cut.

A test should write a Yarlattr file of the form "attr Node" followed by two names of 600 characters, the second ending in an extra "x". The first should be declared as a node attribute and the second as an arc attribute, both whole, and stderr should carry no "overflow". fscans's own tests should check that the string form returns the same tokens as the buffer form, and that it reads tokens of 600, 5000 and 100000 characters whole, quoted or not, with nothing written to stderr.